The main window has no way to show the partial-filling curves of the sewer that has just been calculated. Today a user who wants to see how flow and velocity ratios change with filling height has to work them out by hand. I want an "Extras" menu between "Ansicht" and "?" with an entry "Teilfüllungskurve...". It should open a window with the curves for the current record, and that window should close when the main window closes.

Right now CMainFrame::CreateMenus builds four menus: "Datei", "Bearbeiten", "Ansicht" and "&?". RunCommand handles its own few commands and passes everything else to app_.Execute. The curve window is a GUI object that belongs to the frame, so I handle the new Command::FillingCurves in RunCommand myself and call a private ShowFillingCurves. I keep one FillingCurveWindow* fillingCurves_, parented to the frame and made on first use. Every later use refreshes it from app_.Document() and then shows, raises and activates it, so I never end up with several copies. If the app is not running, the command does nothing.

In closeEvent, I close the curve window before the form detaches and app_.Close runs, so it is not left open after the frame has gone. The header needs a forward declaration, the member, the private method, and a FillingCurves() accessor so tests can reach the window. The Command enum gets a new value.

The existing menu test has to change: the captions now include "&Extras", and the help menu moves from index 3 to index 4. The screenshot run can open the window through the action. The random-session test should check that any exact curves are finite, and the benchmark should time the first opening.